Opening a large SPED file takes longer than it should. Before the line index is built, the whole text is scanned once only to count line breaks, and that count runs one byte at a time. Loading should be faster on multi-gigabyte inputs. The count must stay exact, because it sizes the index once up front and a wrong number would defeat that. Files with CRLF endings or accented bytes must count the same as they do now.

Right now CarregaArquivo reads the text, rejects an empty one with ENODATA, and then calls std::count over the whole string for '\n'. The result sets the reserve of Inicios32 or Inicios64 to the count plus 2, so the index is allocated once. That pass touches every byte on its own. I want to count eight bytes per step instead: copy each word with memcpy so alignment doesn't matter, XOR it with '\n' repeated in every byte so matching bytes become zero, and popcount a mask that has exactly one top bit per zero byte. A short loop handles the last fewer-than-eight bytes. Byte order doesn't change the count.

The familiar (x - 0x01…) & ~x & 0x80… test is the form that first comes to mind, but it is no good for counting. A borrow out of a zero byte can set the bit in the byte above it, which is harmless when you only ask "any zero?" but wrong for a count. The form ~(((t & 0x7f…) + 0x7f…) | t) & 0x80… cannot carry between bytes, because the largest sum per byte is 0x7f+0x7f. So it is exact.

__builtin_popcountll ties this to GCC or Clang, and the includes for <cstring> and <cstdint> still need a look. A test should compare the result with std::count for lengths 0 through about 17, with '\n' at every position. It should also cover bytes that differ from '\n' in only the high bit or the low bits, such as 0x8a, 0x0b and 0x09, plus CR LF pairs and bytes at or above 0x80.